Adding an element allocates fresh temporary strings on every call: one for the element's markup, one for the encoded value, and one for the surrounding text that is spliced in. Adding many elements should stop allocating once the working storage has grown large enough. It must still work when the name or value passed in is a view into the document's own text, because that text moves when it grows. Results and the index must stay exactly as they are now.

Today `composeElement` returns an `ElementMarkup` that owns its `text`. It reserves that string and appends `XmlEntities::encode(value, flags)`, which is another new string. Then `besideReference`, `openingUp` or `insideParent` builds an `Insertion` whose own `text` holds the surrounding pieces plus a copy of the element, with `elementOffset` marking where the element sits. `splice` takes that string. So every add makes several short-lived allocations, and the element is copied twice.

I'll keep one member buffer and have `composeElement` clear it and write into it, appending entities in place through `XmlEntities::append`. `ElementMarkup` then only carries the tag lengths, so `addRecord` needs the element's length passed in. Writing straight into the document text is tempting but wrong: the name and value may be slices of that text, and it reallocates as it grows. So the element is composed apart first, before the text is touched. For the same reason the Insertion can't keep a view of the parent's name when it has to close an opened-up parent. It records `parentNameAt` and `parentNameLength` as positions, and a `closeParent` flag means "</" and the name get written. `before` and `after` become views, probably of fixed separators. The three helpers no longer need the element. The rest of `AddElement` has to write these pieces into the text in order instead of calling `splice` with one string, and it must still shift records by the right amount. I still need to look at how that fits with `shiftRecords`.

A test should add a child whose name and value are both views of the whole document text. It should check that the new element starts with "<e>" and that its decoded content equals the text as it was before the add. Since that is an edits concern rather than an attributes one, the existing self-aliasing attribute test moves into an edits test with this extension, and the index must still match the text.